A page such as `<table><math><mi><![CDATA[x]]></style> y` still brings down the whole program when it is checked. The parser library has its assertions on. The hazard detector treats any tag right after a CDATA section in table context as harmless, so it does not disarm this text. A tag the parser ignores, such as a stray end tag, leaves the section's text pending for the text that follows, and an assertion then fails. The detector should catch these cases so that the page is disarmed and read in full.

Today ForEachHazard flags a non-empty CDATA section that comes after a table or template start only when TagOrCommentAt says false about what follows it. TagOrCommentAt returns true at the end of the text, at `<!--`, at `<` followed by a letter, and at `</` followed by a letter. The last two rules are the trouble. An end tag the parser drops, like `</style>` inside math, does not flush the section's pending text. The parser then meets the following text and fails its assertion. The premise that a tag always ends the text before it is wrong.

I could try to list which tags the parser ignores in foreign content inside a table. That depends on the parser's insertion modes and would be fragile. It is simpler and more conservative to say that only two things surely end the pending text: the end of the input, and a comment, which is always inserted. So I replace the helper with EndsPendingTextAt, which checks just those two. IsAsciiLetter then has no users and goes. The cost is that sections followed by harmless tags now get disarmed too. Disarming keeps the length and the rest of the page, so this is acceptable.

In the tests, `<table><math><mi><![CDATA[x]]></style> y` joins the failing cases. The svg `<style>` example with `</style>` after the section leaves the safe list, since it now counts as a hazard. The comment-after, end-of-text, empty-section and before-any-table cases stay safe. Other parser assertions that this detector cannot foresee are handled by the parse-level fallback in the related parser file.